The "When done" choices and playlist durations are passed around as bare numbers and strings. A box's state is an int where 0, 1 and 2 mean clear, ticked and greyed. The playlist format is an int where 1 is M3U, 2 is PLS and anything else means neither. An entry's length is kept as text. Nothing stops a caller from passing an out-of-range value or mixing up these meanings. I want these to be real typed values that cannot hold nonsense, with settings.dat still read and written byte for byte as before. Only a ticked box should ever trigger its action; a greyed one must not. The tests should say this plainly.

Right now CheckBox::value() returns an int and setValue() takes one. WhenDoneChoices keeps save, exit and shutdown as ints, with save commented "0 clear, 1 ticked, 2 greyed", and format as an int where 1 is M3U and 2 is PLS. The settings parser checks that a box value lies between 0 and 2 and that the format is 1 or 2. Every other caller has to remember these codes. The tests call setValue(1) and setWhenDone({1, 2, c.exit, c.shutdown}), which reads as a row of magic numbers. A playlist entry's length is built with QString::number, so the tests write "10" where they mean ten seconds.

I am introducing a BoxState enum with Clear, Ticked and Greyed, and using the existing PlaylistFormat for the format field. The on-disk encoding then lives in one place: boxState() and boxLine() in the settings code map 0, 1 and 2 to and from the enum, and playlistFormat() maps the format line. I considered keeping the ints and adding named constants beside them, but that still lets a stray 3 through. An enum class turns the mixups into compile errors. Because both directions live in the settings code, settings.dat stays the same: the test that expects " 0 \r\n1\r\n 0 \r\n 0 \r\n" for the first start's defaults stays untouched. The duration field becomes a number for the same reason, so fill() and playlist.append() take 10 rather than "10".

The edge cases are in reading. Any box line that is not 0, 1 or 2 must still come back as no value. I do that with lineNumber(...).value_or(-1) falling into the default branch. A format line that is neither 1 nor 2 still means no format, and when writing, neither choice still leaves the line out. The meaning I want written down is that only a ticked box counts. A greyed save, exit or shutdown box must not act. The run's when-done cases gain a Greyed/Greyed row that expects no quit at all.

In the main window tests, whenDone() returns a tuple that is compared with EXPECT_EQ. Once value() returns BoxState, a failure would probably print the enum unhelpfully. The existing expected tuples are also written with 0/1/2. So I wrap each value() in int() and keep the expectations in the documented 0 clear, 1 ticked, 2 greyed form, and I extend the helper's comment to say so. The setValue(1) calls become setValue(BoxState::Ticked). The fill calls across the file take numeric lengths.

Other places need the same update. CheckBox::value and setValue switch to the enum. WhenDoneChoices gets typed members with default Clear and M3u. The recording run tests and the end-to-end test use the new values. Whatever in the run reads the choices probably needs a look, to make sure it compares against Ticked rather than treating any nonzero value as true. The greyed case in the tests will catch that.

While I am in the test for closing during an add, I want it to pin one more thing. The add ends after the current file and the window closes without telling the user anything, so dialogs.messages should be empty there. That guards against a typed-value change quietly turning the interrupted add into a warning. Beyond that, the tests should show that settings.dat round-trips unchanged, that greyed boxes never save, quit or power off, and that ticked exit with ticked shutdown asks to quit with power off.